When the form server gives no clear answer to an order step, such as a time-out, a dropped connection or an HTTP error, the run simply stops and says nothing. A purchase the server may already have made then sits unseen in the user's quota, and the user is likely to buy the same copies again. A load that may have gone through leaves the user unsure what is on the PC. After an unclear answer the user should be told what is known. For a purchase: it may have happened, so check the quota before ordering again. For a load: either the server's purchase list shows it as done and it is booked, or it will be checked at the next connection. A clear refusal needs no such notice. Neither does a run with no window to show it.

Right now the buy step in the run compares `bought.answer` against `Answer::Accepted` and calls `stop()` on anything else. A refusal and a lost answer end the same way, with no notice. The load paths behave alike: after a failed load they log and book whatever copies were reported delivered, then stop, or return false from the quota step. When the server's purchase list later shows an unanswered load as done, the resolution code books it, but the user is never told that this happened. How an answer gets classified is also left to each port. Elsewhere it hangs on a global error keyword, so the run cannot be sure that "not accepted" means "nothing moved".

So first I want one mapping from a raw `modHTTP::RequestAnswer` to the run's `Answer`. I plan a free function `answerOf` that defers to `OrderAnswers::transferVerdict`: Accepted maps to Accepted, NothingDone to Refused, and Unclear to NoAnswer. The ports call this instead of inspecting globals, and the quota-move port can use it too. That matters because my notices rest on one distinction. Refused means the server provably changed nothing, and every other non-accepted answer means it might have.

On the buy path, a non-accepted answer that is not Refused tells `PurchaseUnclear` with `m_left` as the copy count, but only when `m_port.present()` is true. Hidden runs hand their outcome to the caller, not to a window. The existing `purchase < 1` case keeps its `PurchaseRefused` notice. For loads I add `tellUnclear(record, reply)`, called on both failure paths after the booking. It does nothing for Refused or when no window is present. Otherwise it picks `LoadSettled` or `LoadUnclear` with `record.Copies`. The choice comes from a new member `m_settledLate`, which the resolution code sets where it books a load found done in the server's list. I need to check whether that flag has to be cleared before each load, since its comment speaks of the last unanswered load. The dialog side needs texts for these notices, probably the purchase, settled and unclear messages.

Tests should pin down the `answerOf` mapping for all three verdicts. A buy with NoAnswer and a present port must give exactly one `PurchaseUnclear` with the remaining quantity. Refused, or no port present, must give none. An unanswered load that is later found in the list must give `LoadSettled`, and one not found must give `LoadUnclear`. A refused load must stay silent.